When the app runs under Wine, the precise pause on Windows is not precise. Every wait goes through the wineserver, which counts in whole milliseconds, so sub-millisecond pauses overshoot and timing-sensitive work drifts or jitters. On real Windows the high-resolution waitable timer works as intended. Under Wine, pauses should be accurate to well below a millisecond. A cancel from another thread must still end a pause promptly. isPrecise() should report true in that case. Real Windows behaviour must not change.

Today PrecisePause::pause waits on a high-resolution waitable timer that CreateWaitableTimerExW creates with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, alongside a manual-reset event that cancel() sets for good. If the event cannot be created, it falls back to Sleep rounded up to whole milliseconds. isPrecise() reports true only when both handles exist. Under Wine both handles are probably created, so the code believes it is precise. But every wait on an object is served by the wineserver at millisecond granularity, so the timer's sub-millisecond resolution is lost.

Wine does have a delay that is precise to the microsecond: NtDelayExecution, which sleeps in the process itself without going to the server. The fix is to detect Wine and, when running there, delay through NtDelayExecution and skip the handle wait entirely. The Wine check already exists inside needsRepaintNudge(), which looks for wine_get_version in ntdll. I'll lift it into an anonymous-namespace isRunningUnderWine() with a cached static result and make needsRepaintNudge() just return it, so both users share one detection. A second helper fetches NtDelayExecution from ntdll only when under Wine and returns null otherwise. That null result is the single switch that keeps real Windows on its current path.

The catch is cancellation. A plain delay cannot be woken by an event, and making it alertable would mean queuing an APC from cancel(), which adds thread-handle bookkeeping for little gain. Instead I'll split the pause into slices of at most delaySliceUs, 1000 µs, and check an atomic cancel flag before each slice and once after the last. A cancel therefore takes effect within about one slice, which matches what a millisecond-granular wait would give anyway. cancel() sets the flag as well as the event, so both paths see it. Relaxed ordering is enough because the flag carries no other data. Like the event, the flag is never reset, which keeps the existing "cancelled for good" meaning.

On edge cases: a negative or zero duration is clamped to zero, but the do/while still makes one zero-length delay call, which is harmless. The interval is passed as a negative value in 100 ns units so that it counts as relative time. The result of NtDelayExecution is ignored. If it fails, the pause could come up short, but under Wine that seems unlikely. A pause that is already cancelled returns false before it delays at all. The return value stays true for a pause that completed and false for one that was cancelled, as on the handle path.

isPrecise() now also returns true when the delay function is present, because that path really is precise. pause() tries the delay path first, before the existing check on the cancelled handle. The destructor needs no change because the delay path owns no handles. The comment above the block should explain why Wine gets its own path. The callers of isPrecise() still need a look, since under Wine they will now take their precise branch.

Tests can't easily run under Wine in CI, so the portable checks should be these: on real Windows, delay stays null and behaviour is unchanged. After cancel(), pause returns false immediately. A pause that is not cancelled returns true. Under Wine, manual checks should confirm that a 200 µs pause finishes close to 200 µs rather than a full millisecond, and that a cancel from another thread during a long pause returns within about one slice.